On the web build, every window update makes SDL copy the whole surface onto the canvas, even when only a few small rectangles were redrawn. Updates should copy only the changed regions onto the page, while Windows and Linux keep presenting exactly as they do now.

Every place that presents a window calls SDL directly. SdlBackend::draw passes its list of drawn rectangles to SDL_UpdateWindowSurfaceRects. redisplay, MessageBox's present and exposed handling, and the show-window helpers call SDL_UpdateWindowSurface. On a page, SDL pushes the whole canvas each time, so the dirty rectangles we track save nothing there. I want one per-platform update_window entry in Desktop.h, next to fix_window_frame and report_failure, so each platform can choose how to present. In this Windows file it only passes the call on: the given rectangles when there are some, otherwise the whole surface.

The Linux version is the same. The web version copies straight from the surface's pixels to the canvas, forcing the unused alpha byte opaque inside each rectangle. It does this only when the format is XBGR8888 with tightly packed rows, and otherwise falls back to SDL. A null pointer or a count of zero means the whole surface. The header defaults both arguments so callers can present the full window. Every call site needs the header included and switched over. A test should check that the desktop builds still present the whole window when given no rectangles, and on the web that only the passed rectangles reach the canvas and show fully opaque.